Each settings key and its default are spelled out again at every place that reads or writes them: start-up, the settings dialog and the packing window. Defaults are given at some call sites and left off at others, so a typo or a mismatched default would go unnoticed. A text value containing a line break is also stored as it is. When the file is read back, it turns into extra entries that can override other settings. I want each setting and its default defined once. I also want values with line breaks rejected rather than saved. The tests should check the defaults the product really uses.

Today Configuration is a flat key=value table with untyped accessors: getBoolean, getInteger and getString take a key string and an optional default. Every caller builds the key with QStringLiteral and picks its own default. AssetProxyDialog reads "autoseal" with no default and "protocol" with "tcp". PackingWindow passes 0 and QString() explicitly. multipleSealDialogue hides the default of true inside Configuration. The missing-file test checks the getters against the same literals it passes in, so it shows the getters echo a default. It does not show that the program starts with the right values.

I will put one table of typed descriptors in the header, under a Setting namespace. There are three small structs, Boolean, Integer and Text, each pairing a key with its fallback. Each known setting becomes a constexpr instance of one of them. Overloaded get and set on Configuration take a descriptor and forward to the existing string-keyed methods. This keeps the on-disk format unchanged and leaves the generic getters in place for unknown keys. An enum with a lookup table would also work, but it would lose the type at compile time. Plain structs let get(Setting::AutoSeal) return a bool with no casting. Key spellings are copied into the table exactly, including "mutiple.seal.dialogue", whose spelling is odd. Existing files probably hold that key as written, so it must not change. isSecretKey then compares against Setting::ProxyPass.key, so the secret key is no longer spelled separately.

The line-break problem is separate but sits in the same setter. setString inserts whatever it is given, and save writes one entry per line. A value like "h\nproxytype=2" would come back as two keys. The reader splits on LF, CR LF or CR, so I will reject either character in the key or the value. In that case setString returns false, logs a warning naming only the key (never the value, since it could be the proxy password), stores nothing and emits nothing. The Text overload of set passes that bool through. The Boolean and Integer setters cannot produce a line break, so they stay void.

Callers need to move over. The dialog's load and save paths and PackingWindow::applyStoredProxy switch to the descriptors. The port is the exception. It is still read as a string through getString with Setting::ProxyPort.key, because one reader fills a text box and the other parses the text through proxyPortFromText. Other readers, probably start-up handing the logger its size and count, need a look too.

For tests, the fresh-start case should assert the values the program actually uses, through the descriptors: log enabled, 1000000, 10, autoseal off, multiple-seal dialogue on, "tcp", proxy type and port 0, empty host, user and pass. It should also assert that loading a missing file does not create it. The save test should check three things. The two refused writes, one with LF and one with CR through setString directly, return false. A QSignalSpy should see only the one accepted updatedString. After saving, the file still has three lines and no '\r'.

The three failed-save tests share the same ending, so I will fold them into one data-driven test with rows for a full disk, a directory in place of the file, and save before load. The full-disk row alone tightens RLIMIT_FSIZE to 64 with SIGXFSZ ignored. The directory row checks that the directory survives and then removes it. The other rows compare the file byte for byte with the original. Leftovers may be none or just "user.config", so no temporary file remains. Every row also checks that the 200-character host stays in effect in memory.